In the analysis's list of answers worth revisiting, each judgement is shown as a sentence followed by a bracketed ratio. The ratio is written in the pair's file order, so a sentence that names the preferred element first can carry a reversed tag, as in "Срок существенно или немного важнее, чем Цена [1/4]". There is also a stray double space before the bracket. The ratio should read in the sentence's own order, preferred element first, for both the present and the suggested answer.

Right now `Analyse` fills `presentSentence` and `suggestedSentence` with `Scale::DialogSentence`. That tag keeps A's digit first, because in the dialog the digits stand under A and B. In the revisit table there are no columns under A and B. The sentence already puts the preferred element first, so a tag like [1/4] after "Срок … важнее, чем Цена" reads backwards. I won't change `DialogSentence` itself, because its A-first order is still right in the dialog. Instead I'll add a small local helper, `judgementSentence`. It takes the position from `Scale::JudgementToPosition`, gets the wording from `Scale::Sentence`, and appends " [ratio]" with one space. When p > 0 the ratio is `BDigit/ADigit`, otherwise `ADigit/BDigit`, so the preferred element's digit comes first. The file needs `Qt::Literals::StringLiterals` for `u" ["_s`. I haven't checked the equal case (p == 0): it should give a symmetric tag, but I still need to confirm what `ADigit`/`BDigit` return there.

Tests should pin down that a judgement and its reversal both end with the same ratio, larger number first, e.g. [4/1] for present and suggested and [9/1] in the cyclic case. They should also pin down the single space before the bracket. The analysis tests and the GUI revisit-table test need these expectations updated. The Word report copies these strings as they are, so it needs no change for this.